When comparing the board open in a window with an older revision, the differences appear nowhere on the board picture itself. Users have to work out by hand what moved or changed. The drawn board should mark what differs from the older revision, on top of everything else already painted there.

Today PcbSurface::paintEvent copies the cached tile image for the exposed area. On top of that it draws the notes' marks through paintNoteMarks, then mOverlays, which is what a linked window shows of another window's pointer. Nothing draws comparison results. So even once a comparison with an older revision exists for the owner, the surface never shows it. I'll add a call right after mOverlays.paint that draws the comparison marks for mOwner within the same exposed area. That puts them on top of everything else, so a changed spot stays visible even where a note mark or linked pointer sits over it. The drawing code goes in its own header, included here, next to the note marks, and follows the same painter/owner/area pattern.

The comparison marks are drawn directly rather than baked into the tiles. The marks depend on comparison state that can change or be cleared independently of the picture, so the cached tiles stay valid. The helper probably has to do nothing when no comparison is active, and clip to area so partial repaints stay cheap. The comment above the calls should describe the new order. A test should check that with no comparison the painted output is unchanged. With a comparison, marks should appear over note marks and pointer overlays inside the repainted area only.